The every-window screenshot test checks only how each window looks, not where it opens. Windows are meant to open centred in the screen's free area, except the folder browser, which is placed elsewhere. If a window loses its centring, or the browser starts centring, nothing catches it. The test should fail when a window opens in the wrong place.

Today compare() shows the window, waits for it to become active, optionally sends a first Tab, then checks the widget listing and a grabbed image against references. Position plays no part. That gap lets a placement regression slip through, because the grab is of the window's own contents. I'm adding a check right after the window becomes active. It compares the centre of frameGeometry() with the centre of the window's screen's availableGeometry(). I use the frame geometry because that is what the user sees placed, and the available area because panels and docks shrink the usable space. The comparison is exact equality, so rounding in an odd-sized area could in principle put a centred window off by a pixel. If that happens in practice it will need a look.

The browser is the exception, so compare() takes a centred flag that defaults to true, and browser() passes false. I compare the equality against the flag rather than skipping the check when it is false. That way the browser is also pinned to opening off-centre. Every other caller keeps the default, so install, about, picture and the rest must now open dead centre. The check sits after the Windows QSKIP, so it runs only where the reference images do.